When an application's variable-update callback throws while a script batch is being decoded, the failure should cost only that one message. The decoder should log it and still deliver the messages that follow in the same batch. This must hold for standard exceptions and for anything else thrown. Today no test pins this down, so a refactor of the receive path could quietly let a throwing callback lose the rest of the batch.

The receive path is being reworked. `parseJson` now takes a `std::string_view`, and pieces come from `splitBatchViews` and are parsed where they lie. The callback is invoked from inside `parseJson`, so a throw there lands wherever that function catches. The intent is one logged warning per bad message, a -1 return, and `feed` moving on to the next piece. I should check that the try block in `parseJson` covers the callback call itself and not only `nlohmann::json::parse`. It also needs a catch-all and not just `std::exception`, because an application can throw anything. If either is missing, an exception escapes `feed` and the pieces after it in the batch swapped out of `pending_` are lost.

I pin this in the table-driven test rather than adding a separate one. The `Recorder`'s variable-update callback records its call first and then throws for two special names. The name "throws" raises a `std::runtime_error` and "throws_int" raises a plain int. Recording before throwing proves the callback was reached. The new case sends three updates in one batch, separated by "\n" and ending in `kEnd`. It expects "throws=1", "throws_int=2" and "a=3" in order, plus a logged count of 2, one per throwing callback. The third message shows that delivery continues after two failures. Using both exception kinds ensures the catch is not limited to standard types.